Restoring a book from an archive currently deletes every file in its Debt folder that the archive lacks. That includes the kept copies of damaged returns files, marked ".damaged-" plus a timestamp. Those copies should survive a restore so that someone can still recover them by hand.

Today UnderDebt treats any relative path starting with kDebtFolder plus a slash as a returns file that the archive owns. During RestoreOver, such files are probably removed when the archive does not contain them. That is right for stale files like debt5. But the damaged copies set aside for manual recovery live in the same folder, so they get swept away too, and the data they hold is lost. I considered moving those copies elsewhere or listing allowed names. The narrowest fix is to keep the folder check and exclude any path containing ".damaged-". A short comment will record why.

The test ReturnsNotInTheArchiveGoOtherFilesStay should pin down both behaviours. It plants a fake debt5 and a "debt5.damaged-2024-03-01-120000" holding "spoilt". After RestoreOver, debt5 must be gone, debt0 present, and the damaged copy still byte-for-byte "spoilt". notes.txt and the folder permission check stay as they are.